Today the main window's texts and commands are addressed by loose string names such as "cmdprofil", "mnu_outilevolut2" or "Toolbar1(2)". A misspelt name compiles fine and silently does nothing. The view interface and its tests should identify each text target by the command it belongs to and where it sits in the window: menu action, toolbar button, command button or zoom list. Mistakes should then surface at compile time rather than as missing captions.

The language test currently collects what ApplyMainTexts sends into a map keyed by a string. The key is the element name, with "/tip" appended for the tooltip role, and the test checks entries like "cmdprofil" and "mnu_fileexit". The view's setElementText is moving from a string_view element, which is an objectName or "Toolbar1(n)", to a structured element. That element pairs a place with a Command, and it has a defaulted three-way comparison. So the test's callback must take that element instead. Because the element is ordered, I can key the map directly on the pair of element and TextRole rather than gluing a suffix onto a string. That is cleaner and cannot collide.

The size check against mainTextTable() still pins down that each element and role arrives exactly once. The spot checks become typed: the open-airfoil command button gets both a caption and a tooltip, the variable-rib-set action gets its caption, and the exit action gets an empty caption for a missing key. The project's txtAirfoil check is unchanged. Brace-initialised keys inside EXPECT_EQ need extra parentheses, because the macro would otherwise split on the commas. The controller tests and the Qt window, whose registerCommand and actions_ move to Command ids, probably need the same conversion, and the recording fake view has to match the new signatures.